Plot files from the printer devices are written through their own temporary-file code. It uses a different temporary name and separate error tracking from the rest of the system's outputs. I want one writer for every output, so that a plot has the same guarantees as any other file. A failed or dropped plot should leave the old file untouched and no temporary behind. The writer should also be usable again afterwards.

Today OutFile sits in the files header as a raw descriptor writer. `open` refuses names that are not `replaceable` and creates ".<base>.tmp.XXXXXX" beside the final name. `write_all` loops over `write`. `commit` closes, optionally unlinks an old regular file when `drop_old` is set, and calls `temp_commit`. `PlotFile` duplicates all of this. It uses a visible name + ".XXXXXX" temporary, `fdopen`s it, tracks failure in its own `ok_`, and does its own `fclose` and `temp_drop`. The devices need a `FILE*`, which OutFile cannot give. So the two paths drifted apart.

Rather than keep patching `PlotFile`, I'll move OutFile into its own header and give it a stdio stream and an explicit way to mark failure. It also gets a way to drop the open output and be reopened, and `PlotFile` becomes a thin wrapper. Its destructor probably goes, since OutFile should clean up on its own. I still need to check that.

The tricky parts are these. Bytes written through the stream must land before later `write_all` bytes, so the stream needs flushing first. `commit` must report a stream error. Opening while an output is open should drop the earlier one. The test should cover all of this. It should also check that a failed commit leaves the old contents, the folder has no temporary, and a reopened writer works.